Mail sent through an SMTP server waits only in a queue in memory. Mail not yet sent when the service stops is lost, and nothing records whether the server accepted or refused a message. Unsent mail should survive a restart, its fate should show in its outbox file, and a stop should not wait on the server.

Today `Outbox` is built with the folder, the database path and the SMTP settings. It owns a worker thread that takes ids from a deque handed over by `Send`, then reads and sends each message. This class's `Opened` starts filing the mail left from before a stop, and `Stop` ends only that filing and every wait for it. The SMTP queue lives only in that deque, so a stop drops it and no outcome is kept. The mails row has no column for what the server did.

I will take sending out of `Outbox` and give this class a `MailSender` member next to `outbox`. The sender reads waiting rows from the database in batches through `Outbox::Waiting` and records each outcome with `MarkDelivered`. `Opened` then starts both filing and sending, and `Stop` ends both.

I am not keeping the in-memory queue. A state stored on the row is what lets a restart pick the work up again. For the same reason a stop that comes mid-exchange leaves the message waiting rather than refused. `MarkDelivered` returns false when the row no longer waits, probably after a reset, and that case must not overwrite it. A mail written while no server is set stays at None.

The schema needs `delivery` and `delivery_note` columns. `AddMissingColumn` needs a type argument so older stores gain an integer column. The outbox file needs a Delivery line, and the test reader needs to parse it.

Tests should check that waiting mail is sent after a restart, that accepted and refused outcomes reach both the file and the row, and that a stop against an unresponsive server returns promptly.